When a local farm render is killed outright, for example by SIGKILL or the OOM killer, its segment jobs and the join keep running. The parent gets no chance to stop them, so ffmpeg exports go on rendering parts that nobody will ever collect, using CPU and leaving half-written segment files in the work folder. A render that dies by any means should take its jobs down with it. No job should outlive the render that started it, and no partial segment output should be left behind. The local engine's up-front tool check should also cover anything newly needed for this.

Right now runLocal starts each segment job with setsid bash plus the job's arguments, and it starts the join with setsid bash and join.sh. Each one gets its own session so that stopGroup can SIGTERM the whole process group, and stopAll does that on ordinary failure or when a signal is caught. That only works while this process is alive to do it. After SIGKILL, the setsid'd shells are orphaned in their own sessions, and nothing tells them to stop.

The kernel already offers a way to have a child signalled when its parent dies, which is the parent-death signal. I'd rather use setpriv --pdeathsig TERM than set prctl in a child-setup hook myself, because the launch already goes through a chain of external tools. So setsid execs setpriv, which sets the death signal and execs bash. The signal survives those execs, and the parent it tracks is our process, since setsid only forks when it is a group leader, and a QProcess child probably isn't one. It probably depends on the job scripts trapping TERM and stopping their ffmpeg export, and I need to check that. The comment should say the shell "is told to stop", not that the whole group dies. The segment jobs and the join share one launch pattern, so I'm putting it in a small helper, startLocalJob, so the two can't drift apart. setpriv then becomes a required tool, so it joins ffmpeg, ffprobe, setsid and bash in the local-engine tool check in runFarmCommand.

The test should start a local farm render with two segments, wait for segment-001.log to appear, and SIGKILL the renderer. Then it should poll /proc until no process has the work folder on its command line, and finally assert that there are no segment-*.mp4 or hidden .segment-* files in the work folder.